When the program folder cannot be written, the updater's run log is silently lost, so support cannot find out what happened. The caller needs to learn whether the first line of a run actually reached the file. That way the log can go somewhere readable instead of vanishing.

Right now RunLogFile::startRun and the private write both return void. write opens the file in append mode, writes the stamped bytes, and swallows every exception in an empty catch. A folder without write rights therefore looks exactly like success to the caller. The stream is never checked, and the ofstream's buffer is pushed out at the latest when the object is destroyed, so a failed open or write goes unnoticed. I want write to flush the stream explicitly and report whether it is still good, and to return false from the catch. startRun then passes that result on.

append can stay void. Only the first line of a run matters for deciding where the log lives, and the caller can then move the log to a fallback path with the same rules. noexcept stays, because the result replaces the exception. A test should point the log at an unwritable path and expect false, and expect true for a normal folder.